The report has no robustness section. Each controller proposal's maximum sensitivity and gain and phase margins appear only in per-proposal texts and tooltips. The report should gain a table titled "Robustnost regulatorjev" listing the I, P, PI and PID proposals, in the controller table's order, with Ms, gain margin and phase margin for each. Cells should read "–" when robustness could not be computed, so readers can compare proposals at a glance.

Today the header offers FormatRobustness, which turns one RobustnessFigures into display strings (Ms, GainMargin, PhaseMargin, ToolTip) using a decimal separator. A RobustnessSet carries figures for I, P, PI and PID plus a Reason that is non-empty when nothing was judged. Nothing assembles these into table form for the report. I'll add a function returning rows as fixed arrays of four strings: a header row first, then one row per proposal in I, P, PI, PID order. Each row reuses FormatRobustness rather than re-rounding numbers, so the table agrees with the tooltips. I'll also add an exported title constant next to UnstableText. If set.Reason is non-empty, every value cell gets NotFiniteText instead of formatting meaningless figures.

The report writer still needs a look so it emits this table; I don't touch it here. A test should pin five rows, the exact header, the PI row matching FormatRobustness with the given separator (gain margin carrying " dB)"), and an en dash for a refused set.